Saving an incoming file finishes in one step: the temporary file is flushed and closed, then immediately takes the old file's place. Callers need to finish writing every file and catch write errors before any file replaces its original. They also need to keep these file objects in containers.

Today commit() does everything. It fails with fail("write", 0) if file_ is null. It runs fclose, clears file_, and fails with errno if fclose does not return 0. Then it renames temp_ over path_ through std::filesystem. I will split this into two steps. The first closes the file and records that it did. The second swaps the file in, and refuses unless the file was closed and temp_ is not empty. commit() calls both in order, so existing callers keep the same behaviour. I prefer this to a flag on commit(), because a caller can close a whole batch, and only if every close succeeds begin replacing originals.

Keeping instances in a vector needs a move constructor. It has to leave the moved-from object with an empty temp_ and a null file_, so that its destructor's discard() does not touch the live temp file. I still need to check how discard() treats an empty temp_. I delete move assignment rather than decide what happens to a temp file that is already open. Tests should check these cases: a failed close throws before any rename; swapping in without a close fails; destroying a moved-from object leaves the temp file intact; commit() works as before.